The layout of the 78-byte Palm database header is written out as bare numbers in several places: the parser and serializer here, the header reader that pulls out type and creator, and another module with its own private copy of the offsets. Nothing ties these together, so a typo or future edit in one place could silently make readers and writers disagree about where a field lives. I want every piece of code that reads or writes this header to use one shared description of the field offsets, with no change to the bytes read or produced.

Today the parse function reads each header field with qv::loadBE16 or qv::loadBE32 at literal offsets: attributes at 32, version at 34, the three dates at 36, 40 and 44, the modification number at 48, the app-info and sort-info offsets at 52 and 56, type at 60, creator at 64, the unique-id seed at 68, the next-record-list link at 72 (which must be zero, or parsing fails with "chained record lists are not supported"), and the record count at 76. serializePdb writes the same fields, apart from the next-record-list link which it leaves zero, with qv::storeBE16 and qv::storeBE32 at the same literals, and later patches the app-info and sort-info offsets into positions 52 and 56 once append has placed the blocks.

The need is duplication, not a wrong value. The same numbers appear in at least three places in the project: here, in the Palm header reader that takes type and creator from 60 and 64, and in another module that keeps its own anonymous-namespace constants such as kAttributesAt and kRecordCountAt. Each copy can be edited without the others, and nothing checks that they still agree.

One option the code itself suggests is to copy that module's local constants into this file too. That only adds a fourth copy, and its list lacks the last-backup date, modification number and next-record-list offsets that this file needs. Instead I'll have one shared set of named offsets under qv::pdb and point every user at it: this parser and serializer, the header reader, and the other module, which can drop its private list and pull the shared names in with a using directive. Qualifying them as qv::pdb::kTypeAt and so on here keeps it clear where the names come from, in a file that already qualifies qv::loadBE32 and qv::storeBE32.

The behaviour has to stay byte-for-byte the same. Each named offset must equal the number it replaces, and each field keeps its width, with attributes, version and record count at 16 bits and the rest at 32. The point in serializePdb where the app-info and sort-info offsets are stored after append stays as it is, because append may move the buffer, so those writes keep addressing out.data() afresh rather than the earlier h pointer. The chained-list check keeps its message; I'll only break that line in two because the qualified name makes it long. The name field, the checks on its terminator and emptiness, and kPdbHeaderSize are left alone.

Besides this file, the shared header with the offsets has to exist and be included wherever it is used. The Palm header reader needs the include added. This file probably needs it too, unless it already comes in through an existing header, which still needs a look. The other module's local constants must go at the same time, or the using directive will bring in names that clash with them.

For tests, a round trip is the main guard: build a PalmDatabase with distinct, non-zero values in every header field, serialize it, and parse it back, checking each field. That alone could pass even if two offsets were swapped in both directions, so a second test should check a serialized header against fixed expected bytes at each position, including the record count at 76. A parse of a header with a non-zero value at 72 should still be refused with the chained-list message, and the header reader should still report the same type and creator for a known file.